The planet checks only prove geometrically that every fuel pod the level construction places can be caught: somewhere reachable there is a hover position from which our own model of the beam covers the pod. Nothing confirms that the game's actual tractor beam agrees. If the model and the flight code drift apart, the checks still pass while pods cannot really be picked up. I want each of the sixteen planets checked against the real beam on the game the construction built. The ship should hover above each pod and take it without touching anything, and fuel should go up by the pod's worth.

Today `PodCatchable` scans a window around a pod's place, from 40 above to 8 below and from 20 left to 52 right. It returns true as soon as some in-world position is both `Reachable` and passes `Catches`. That answers "is there a spot?" but throws the spot away. The test suite also has no handle on the `Game` or `HeadlessPlatform` inside `built_`, so it cannot drive the real flight code on the constructed level. Because of that, the beam is only ever judged by our own `Catches` geometry.

I'll turn the scan into `HoverFor`, which returns the first matching position as an optional `Point`, and keep `PodCatchable` as a thin wrapper so the existing check is unchanged. I'll give it a `leftmost` bound, defaulting to 0, which replaces the hard `sx >= 0` floor. Near the world's seam the plane's rows are one apart, and placing and scrolling the ship there would test the seam rather than the beam, so the new test asks for positions from 150 rightwards. I'll also add `game()` and `platform()` accessors onto `built_` rather than building a second game. The point is to test the real construction's output.

The new test walks `FuelTanks` from 1 to `TankCount` and derives each pod's place as `tank.x - 16, tank.y - 6`. This should match how the construction hands pod places to the existing checks, and that needs a look. For each pod it sets `ScrollX` so the hover point is on screen, resets `Fuel` to 100, and places the ship nose up (60) at the hover point. It marks the ship in play, intact and on a turn-only pass, holds key flags `0x80 | 4` (the shield key) for one `FlightPass` on the planet, then removes the ship and restores the keys. Pods with no hover right of 150 are skipped, so I count the pods tried and require at least one. Otherwise a planet whose pods all sit near the seam would pass vacuously.

The test should pin down three things per pod. The ship stays intact, the tank's state drops to 0, and fuel ends at exactly 100 − 7 + 1000. I read that as one pass of shield cost plus the pod's fuel, and I'll confirm it against the flight code. Each pod's run restores the ship and keys, but taken pods stay taken in the shared game. That is probably fine, since each pod is checked only once.